Socket connection failures carry only a bare code of 0, so a caller cannot tell a malformed request from a network fault without reading the message text. When the host is empty, that is the caller's own mistake. An unresolvable name, a failed connect or a timeout are network failures. Each should carry the right kind, so that callers and the command line can react correctly. The user-facing text should stay unchanged.

Today every error in this socket code is built with code 0: the connect_error helper, the empty-host check in socket_connect, the getaddrinfo failure, and the "INVALID_SOCKET" placeholder that the first address's connect attempt overwrites. The error record is moving from an integer code to an ErrorKind, and callers are told to branch on kind, never on text. These sites have to say what went wrong. The empty host is the caller's fault, so it becomes Usage. That matches how the CLI's fail(const Error&) maps Usage to EXIT_USAGE. Resolution failure, per-address connect failures from connect_error and the "INVALID_SOCKET" placeholder all become Network.

I'm not adding sysErrno here. connect_error only gets a formatted value, and whether that value is an errno is unclear, so filling it in needs a separate look. Messages stay exactly as they are. A test should pin the mapping: an empty host yields Usage, an unresolvable name yields Network, and a refused port yields Network with the same message text as before.